The settings dialog has no way to manage the user's own sayings: the jokes, remarks or announcements the character speaks at a set time with a chosen animation. Users want to see their sayings one per tab. They want to write or change a saying's text, pick its animation and time of day, add a new one, delete one and save it, without losing unsaved edits when they switch tabs or close the dialog. The dialog should also let the colour swatches be picked with a colour chooser that keeps custom colours, and list the installed speech voices.

Today the settings form declares the agent-related controls, the OK button, two open dialogs and a handful of handlers (StandardAgentClick, VoicesChange, SPAgentTimeValueValidate, OkClick). It has nothing for the sayings kept in the program folder, no colour dialog, and no show or close-query handling. The form itself is only 470 pixels tall, so there is no room for another group. Every control writes its setting straight away and there is no cancel. The sayings editor is different: it edits a whole saying, and the saying is written only when the user asks, so I need a notion of "unsaved changes" that the rest of the dialog does not have.

I plan to add a group box holding a tab control with one tab per saying. Each tab shows a plain memo for the text, an animation combo, a time picker, and three buttons: new, remove and save. I put the dirty flag in the Tag of TabControl1 rather than in a separate member, and I document it in the header. TabControl1Changing can then veto or prompt before the tab moves, and FormCloseQuery can do the same on close. The editor's own change events (MemoChange, TimeChange, AnimationenChange) set that flag. When the program fills the editor itself in LoadSaying, those events must not count as user edits. So I add a fillingEditor_ guard instead of detaching and reattaching handlers, which would be easy to get wrong on every path.

The sayings file stores each saying as one line. SayingText therefore joins the memo's lines and SetMemoText splits them back. I cap a saying at MaxSayingLength, 255 characters. SayingsFile and ColorsFile are static helpers, so tests can locate the files without building the form. A new saying needs a name, and SayingNameProblem returns the reason a name is unusable (empty, duplicate or similar) or an empty text. The caller then shows one message and never writes a bad section.

For voices, the dialog currently depends directly on the speech control. I add a small SettingsVoices seam holding a replaceable source function. The default asks TDirectSS, which numbers voices from 1, while the list here counts from 0. SetVoiceSource returns the previous source so a test can restore it, and an empty source falls back to the control. FillVoices and ListAnimations fill the combos. MoveCharacterAside moves the character out of the way, probably while the dialog is open, and previewRequest_ probably tracks an animation preview request.

The colour swatches btnColor1, btnColor3 and btnColor4 share one mouse-up handler that opens ColorDialog. The dialog needs its custom colours carried as "ColorA"…"ColorP" values in its list, so the dialog layer gains parsing and write-back. The time picker has to show a time of day, which is why the editor host moves from a date-only widget to a date-time widget. The form grows to 660 pixels high, and the bottom panel moves down below the new group.

Tests should pin down several things. Loading a saying must leave the dirty Tag at 0. Editing the memo, time or animation must set it. Switching tabs or closing with unsaved changes must be intercepted. Saving must write a single line and trim text to 255 characters. Multi-line text must round-trip through the one-line form. Duplicate and empty names must be refused with a reason. A swapped voice source must show up in the voice list, and restoring the previous source must bring the control back. For colours, custom colours that were never set must not be written back as white.